The Window test suite has a test that checks how the form's start and audio timers and its open and save wave dialogs are set up at construction. That setup is being reworked, so the test no longer describes how the form should behave. The suite should drop it and keep checking only the behaviour that still holds.

TimersAndFileDialogsStartAsCreated reaches into TZForm's public members StartTimer, AudioTimer, OpenWaveDialog and SaveWaveDialog. It pins StartTimer at a 50 ms repeating interval that is already active. It pins AudioTimer at 40 ms and inactive. It checks each dialog's accept mode, the open dialog's file mode, the "wav" default suffix, the "Wave Files (*.wav)" name filter, that its parent is the form, and that it starts hidden. With the timers and dialogs being reworked, these assertions either fail to compile against the members or lock in construction details that no longer apply. I am removing the test rather than rewriting its expectations, because tying it to the new internals would repeat the same brittleness.

One side effect needs checking. The test stops StartTimer itself. Since each TEST_F probably builds a fresh fixture, no other test should rely on that stop, but I still need to confirm it. I also need to check whether other tests, such as EveryControlFiresAHandler, still refer to these members or their signals. If the open and save behaviour still matters, it should be tested through what the user sees, not through the fields.